When a workstation has its global search over all records open, a schema upgrade that must rebuild the union table has no bounded wait for that table. It should give up after a bounded wait, leave the database and "Tables.cfg" untouched, and say why. The union table's key also needs to be wide enough that the never-reset shared generator's numbers past 2^31 still fit.

Today the upgrade runs as one transaction on the connection. RebuildGlobalTable drops and recreates GLOBAL_TABLE in that same transaction. Dropping needs the table to itself, and nothing bounds the wait when another connection holds it, as a workstation with its global search open does. Separately, the key GLOBAL_NUMBER is INTEGER. GEN_PK_GLOBALTABLE is never set back, so refills eventually overrun it. I want GlobalColumnType to give the key BIGINT. An older, narrower key then counts as a column change that forces the rebuild.

To get a bounded wait, I have RebuildGlobalTable collect its statements through DeferStatements instead of running them. The Upgrade class runs the rest, then runs the union-table statements in a transaction of their own, bounded by a lock wait. I expose UpgradeLockWaitSeconds and SetUpgradeLockWaitSeconds (20 seconds unless set) so tests can shorten it. When the union table's columns stay the same, there is nothing deferred and nothing to wait for. Tests should pin down four things. A held search makes the upgrade fail with exactly one message and leaves "Tables.cfg" byte-identical. After the search closes, the upgrade goes through and the key becomes BIGINT. An upgrade that leaves the union table as it is succeeds while the search is open. Refills still work once the generator passes 2^31.